Loading a bitmap today always creates a mipmapped GL texture, so the read-and-decode step cannot be used or tested apart from OpenGL, and callers cannot get the decoded pixels themselves. Reading and decoding a file from a game path should be possible on its own, with no GL context.

Right now the header offers readBmpTexture, in a const char* and a std::string overload. It opens a game path, decodes the bytes, builds a mipmapped GL_TEXTURE_2D left bound to the active unit, records it in an optional GlLedger, and returns the texture name, or 0 with a printed line on failure. File access, decoding and GL upload are all fused. The header also forward-declares GlLedger only for those two signatures. The existing test only works because both failures happen before any GL call.

I want a function that stops at the decoded BmpImage. It returns bool, fills an out-parameter and takes only const char*. The messages stay the same: "Image could not be opened: " plus the path, or whatever parseBmp prints. With no GL left in this header, the GlLedger forward declaration goes too. Whatever callers made textures through the old function will need to do the upload themselves, and I still need to check where those are. The test should pin false plus the exact stdout for a missing file, whose path prints with forward slashes, and for an undecodable one. Since nothing touches GL, it needs no caveat about a context.